The journal cannot say whether a receipt was paid, how it was paid, or whether a sale was a demonstration. Reports therefore cannot tell paid sales from open ones or cash from check. The journal should record these facts, and existing journals should gain them without losing data.

The reading side builds receipt rows from kReceiptColumns, which selects number, started_at, ended_at, total, tendered, change and last_seq. It builds line rows from kLineColumns, which stops at sale_total. The store is gaining new columns through a schema upgrade to version 2. On receipt it adds paid and demonstration. On line it adds operation, payment and demonstration. It also writes these columns on insert and upsert. The select lists have to name the new columns so that ReceiptRowOf and LineRowOf can fill the new fields. I append them at the end of each list so the existing positional reads keep their indices.

ReceiptRowOf and LineRowOf still need a look. Each has to read the new columns at the right index. They must take a NULL operation or payment as absent, which is what a line whose operation has no name writes. They must take paid and demonstration as integers, which the upgrade defaults to 0.

Tests should cover two cases. A version-1 journal, once upgraded, should read back with the derived operation and paid values. A fresh journal should round-trip payment and demonstration.